Files named on the command line with a relative name that is not valid UTF-8 can fail to open, because the name is resolved against the working folder as text. Such names should be resolved byte for byte so they still reach their files. Files handed over by a later start also need more careful handling than the current delayed retry loop.

Today openFiles makes each name absolute with QFileInfo(file).absoluteFilePath(). That joins the name to the working folder as a QString. A relative name whose bytes are not UTF-8 can lose its meaning there, so the resulting path may not name the file the user gave. The file_io layer already has pathFromNative and nativePath. I am adding absoluteFilePath there, which joins against the working folder as bytes through platform::absolutePath. It falls back to the name unchanged when usableName rejects it. openFiles will call it, and the QFileInfo include goes away. The header comment will note that relative names are taken byte for byte.

Separately, openHandedFiles re-arms a 200 ms timer until the window is visible, then raises the window and opens the files. main now routes filesReceived to a HandedFileQueue, which takes the window and the prompter. So I am dropping openHandedFiles from this header and its source file, and removing the QTimer include only if nothing else uses it. A test should pin down that a relative, non-UTF-8 name resolves to the file that actually exists in the working folder.